The settings panels are hard to find one's way in. The Copy panel mixes the copy's geometry with the automatic steps (copy after opening, save, print, to A3, open the next file), and A3 options sit apart from saving. Some checkbox captions are sentence fragments such as "в A3," that mean nothing out of context. The tone value appears as two separate fields, "Порог Ч/Б" and "Яркость", beside the shared one. I want panels grouped and titled the way a user thinks of the work, every caption readable on its own, and one tone field whose caption names what it holds in the current open mode.

Today chbPanel sends half of the checkboxes about the flow of work to PanelId::Copy: kAutoCopy, kSaveAfter, kPrintAfter and kToA3After sit there beside kMultiCopy, kAutoFrame and the even-page reversals. kOpenAfterSave is on Save, and kOpenAfterPrint, kOpenAfterA5 and kAfterA3 are on Print. So the chain of steps that runs without the user is spread over three panels. kA4InA3Turned and, in checkPanel, Check::ChA3 land on Copy, although they are about the A3 sheet that is then saved or printed. panelCaption titles the panels with single nouns ("Копирование", "Действия", and so on) that say little about which of these mixed groups is which.

I move the automatic steps into their own group: the eight checks kAutoCopy, kSaveAfter, kPrintAfter, kToA3After, kOpenAfterSave, kOpenAfterPrint, kOpenAfterA5 and kAfterA3 go to PanelId::Actions. I test that group first, so no later list can take one of them. kA4InA3Turned and ChA3 go to Save. I take the now-moved entries out of the Save and Print lists, leaving kAddToFileName alone on Save. I keep the enum and its order and only rename the captions: "Геометрия копии", "Открытие и тон", "Маски и плотность", "A3 и сохранение", "Автоматизация", "Печать", "Текст", "Таблицы". Reordering PanelId would ripple into every place that indexes by it, and the captions alone carry the new meaning.

The fragment captions come from the control table, where a caption like "в A3," is one piece of a longer sentence on the form. I would rather not rewrite those strings in the table, because other code probably reads them as they are. So shownCaption asks a helper from panel_captions.h, wholeCaption, to turn the row's kind, index and raw caption into a text that stands on its own. The tooltip and address fallbacks stay as they are. The test for chbId(63) should then read "После копирования: в A3". Whether the helper covers every fragment needs a check of that file's table.

The tone field is the other fault. buildPanel has a Ctl::Held case that adds the Threshold and Brightness texts as two line edits, each titled with its own caption. On top of that, TN(55) (field::kBrightnessOrThreshold) already shows whichever value applies. The user sees the same number under two labels. I drop the Held case entirely. In addField, when the id is the tone field, I give the row a QLabel named Lab_7 and bind it to labId(7) instead of a fixed caption. The existing label binding then keeps the caption in step with the mode ("Яркость" or "Порог Ч/Б"). I could instead keep both held fields and hide one by mode, but that means new show/hide logic, and the shared field already does the job.

The edge cases are about which text the field shows. With kOpenAs1Bit on, a program line that sets Held::Threshold must appear in the field. Setting Held::Brightness must not disturb it. Switching the mode back must bring up the brightness text and the "Яркость" caption. I expect the param store to handle that routing, but it needs a look, since the panel now only binds TN(55).

The tests follow from this. The field test asserts there are no widgets for the two held ids, finds the label beside the TN field, and walks the mode and held-text sequence above. The test that checks every table row has a widget must now skip all Held rows except TextFileName, because the tone texts are typed through the one shared field.